When a row finishes deleting but some of its language files could not be removed, the worker's report text still names the row followed by the "deleted" wording. Anything that shows that text says a row is deleted when it is not. The command-line tool works around this by building its own "N file(s) could not be deleted" line, but that message is not translatable. A row with files left over should get its own translatable report text that gives the row and the count of files left. A fully deleted row should keep its current wording.

Today DeletionRun::Start takes the vehicles root and one row-done suffix. DeletionWorker posts kDeleteRowDone for every finished row with the remaining-file count in lParam and, as text, "<make>_<version>_<language>" followed by that suffix. It does this whether or not *leftOver is zero, so a partly failed row is still worded as deleted. That is the cause. The CLI's RunDeletion hides it by ignoring the text when lParam > 0 and composing "label: N file(s) could not be deleted" in English, and it needs the label passed in just for that.

I want the worker to pick the wording itself. Start and DeletionWorker will take a small DeletionRowTexts value with two strings: the deleted suffix and a files-left pattern using %1 for the row and %2 for the count. Both strings have English defaults. A helper builds the row name once, appends the deleted text when leftOver is 0, and otherwise fills the pattern through FillPlaceholders, which comes from core/text_source.h. I considered a second string argument to Start, but a struct keeps the defaults in one place, and callers can read the defaults to use as fallbacks when they look up translations. The texts are moved into the worker lambda, so the thread owns its copy. The header comment on report 2 needs rewording, and RunDeletion should look up both texts, print report->text as the error, and drop its label parameter. The page that calls Start probably needs the same update, and it still needs a look.

A test should pin down three things. A row with 0 files left gets the row name plus the deleted text. A row with files left gets the filled pattern with the right count, and never the deleted text. Custom texts passed to Start reach the reports.